The test support code polls for conditions in many places with its own hand-made deadlines and sleeps, each with a different limit and step. LoopServer::WaitForNoConnections is one of them. The tests should wait in one consistent way, so that limits are uniform, easy to tune, and flaky sleeps go away.

Today LoopServer::WaitForNoConnections sets a deadline two seconds after steady_clock::now(). It then loops while OpenConnections() is not zero, sleeping 10 ms each time, and returns false once the clock passes the deadline. The same pattern shows up elsewhere with other numbers: the nginx and demo-school start loops count iterations, the HTTP test spins until a connection opens, and the e2e session uses fixed sleeps. I want all of them to go through one shared wait helper in support/Waiting.h, so each call site only states its condition.

Here the body becomes a WaitUntil call on OpenConnections() == 0, using the helper's default limit and step. That means the two-second limit no longer belongs to this function, which is fine. The contract stays the same: true once no connections remain, false if the limit passes first. I have to include support/Waiting.h. The existing tests that call WaitForNoConnections should still pass, because the helper reports failure as false rather than hanging.